The power, voltage and current scale lists in the selector bar are hard-coded as private arrays inside the bar's source. The main frame presets those combo boxes from a maximum value by reading the box's item text back, so the scale values and the preset rule live in two places that can silently drift apart. The scale lists should come from one shared place that other code, including the preset logic and tests, can use without depending on the widget.

Right now the selector bar keeps three anonymous-namespace arrays: power from 10000 down to 1, voltage from 1000 down to 1, and current from 10000 down to 1. A template fillScale takes a fixed-size array reference, clears the box, adds each value as text and selects a given index. fillFixedLists calls it with the default indexes 24, 20 and 20. Elsewhere, presetBox in the main frame walks the combo's item text and parses it back with toDouble to choose a scale. The values exist only as widget text outside this file, so the preset rule cannot be tested on its own and has to trust that the box holds what the bar put there.

I'm moving the scale tables into the transfer-side selection rules, next to the scale preset rule, and reading them from selection::powerScales(), voltageScales() and currentScales(). fillScale becomes a plain function over a const std::vector<int>&, and the template goes away. The default indexes 24, 20 and 20 stay as they are, so they must still fall inside the shared lists. In practice that means the shared lists must hold exactly the old values in the old order, with power at 25 entries and voltage at 21. A test should pin the contents of each list, check that each default index is in range, and confirm that the index the preset rule picks refers to the same entry in the box.